When a hole comes into view, the framing only considers the cup and the ball. The player's sprite standing above the ball can have its head cut off by the screen's edge or be hidden behind the information panel. The whole player should always be visible when a hole starts.

Today ComputeHoleOrigin builds a box around the cup and the ball with a fixed 106 margin. It centres that box, or sits it on the screen's bottom, and then clamps the origin to the picture. The player's sprite is 212 by 159, with the ball at its bottom centre and lifted by the ball's height. That sprite reaches well above the ball, so near the top of a hole the clamp to 0 cuts its head off. The info panel, which slides in at 50,50, can also sit on top of it.

I'll widen the box to include the sprite plus a small player margin. After the picture clamp, I'll force the sprite back inside the screen even if the view then leaves the picture; SetHoleOrigin will need to handle the backdrop past the edges. If the panel still covers the sprite, I'll move the view so the sprite sits below the panel or beside it, whichever move is smaller. The panel rest position and both margins go into the header as constants, so tests can use them.

Tests should pin the new origins, including a negative y on the 5×5 hole. They should also check that on every generated hole the sprite is on screen and clear of the panel.